When the far end gives a final answer to our hold or resume re-INVITE, the call does not react the way RFC 3261 asks. A 408 ends the dialog without sending a BYE. A 491 (glare) is never retried. The module and the line are not told what the answer did, so the line can show "on hold" after a refused hold. The fix should make each answer decide the call: a 2xx holds or resumes, a 491 is retried once after the RFC 14.1 wait, and a 408 or our own time-out ends the dialog with a BYE. A 481 should end it without one. Any other refusal should leave the session as it was, and the line should go back to its earlier state and say why.

Today `CQspSIPCall` queues hold and resume as `TCallInfo` kinds and runs them as transactions. The `TTransaction` entry keeps only the request, its info and the SDP made for it, so nothing records what the final answer meant. The old test showed the effect: 488 and 491 left the call up, 481 and 408 both set `m_bEnded`. A later hang-up after a 408 produced only the ACK, with no BYE. `IsQuiet` looks at transactions, the pending queue, stray dialogs and `m_bEnded`, so nothing can wait on a timer here.

I want the decision in one pure static function, `DecideReinviteOutcome(status, retried, hangUpBehind)`, so I can check it apart from the wire. Provisional answers give kNone. A hang-up queued behind the re-INVITE wins with kHangingUp, because its BYE is already going and decides the call. A 2xx is accepted and a 408 ends with a BYE. A 481 ends at once. A 491 gives kRetrying the first time and kRefused on the retry, and everything else is refused.

`SettleReinvite` stores the outcome on the transaction entry. That way the module's handler can read `ReinviteOutcome(request)` while it is told of the answer, rather than repeating the status logic itself. For a 408 it takes the hang-up's own path: it sets `m_bClosing` and pushes a BYE to the front of `m_pending`. This makes the BYE the dialog's, so the dialog ends only once the BYE is answered.

For the 491 retry, I could push the request back onto `m_pending` straight away, but that sends it at once and breaks RFC 14.1's wait. Instead I keep the request in an optional `m_glareRetry` with a due time, and expose `GlareRetryDue()` so whoever steps the call knows when to come back. `IsQuiet` must also count the waiting retry, or the stepper would treat the call as idle and the retry would never leave.

The wait depends on who owns the Call-ID, in 10 ms steps. When we placed the call it is 2100 ms plus a multiple of 10 up to 4.0 s. Otherwise it is a multiple of 10 from 0 to 2.0 s. The random value comes from the host, and `m_bPlacedByUs` records ownership. `StartGlareRetry` puts the saved request at the front of the queue and calls `StartRequest(true)`, which marks the new transaction with `bGlareRetry` so a second 491 is final. A hang-up or an ended dialog should drop a retry that has not gone yet; `ProcessQueue` is the place for that. `HoldState()` reports kHoldWaiting or kResumeWaiting while our re-INVITE waits, or kHangUpBehind when it waits and the call is closing. The server-side request adapter uses it to tell an incoming re-INVITE that it crosses ours.

Outside this header, the invite-step facts need the re-INVITE outcome. The step logic needs a revert step that puts the line back to connected or on hold and says why. While a retry is pending it should do nothing, and a failed line should follow when the dialog ends. These parts still need a look where the module maps steps to line states.

The test should be a table over hold and resume with the answers 200, 488, 500, 403, 491, 481 and 408. For each row it checks the outcome seen inside the update handler, whether `m_bEnded` is set, and what goes on the wire after the ACK: nothing in most rows, a BYE for 408. For 491 it checks that one retry goes out after the delay and that a second 491 is refused.